When an input already carries a primitive "Cd" that is not three floats, the seam-colouring display quietly shows no seam colours and gives no reason. The node should still run, but warn that seam colours are missing because "Cd" has another size or type.

Today colourSeams looks up "Cd" as a 12-byte float primitive attribute. When that lookup fails, it appends one with a white default. If the input holds a "Cd" with a different layout, the lookup fails and the append probably fails too because the name is taken. The offset then stays negative, and the colouring that follows the seam collection presumably does nothing. The user sees plain geometry and has no clue why. colourStretch has the same find-or-append sequence. So I am moving both into one helper, findOrAddColour(out, default), which returns the offset or a negative value. Each caller then adds its own warning.

I am not destroying or replacing the user's "Cd". That attribute belongs to the output, and overwriting it would lose data. A warning is the right response. In colourSeams I still call seamStep when cd is negative, because the seams are still collected, and only the colouring needs cd. A test should feed in a "Cd" of another size and check that the warning text appears. It should also check that a missing "Cd" is created white with no warning.